Update Project leaves class code behind in two cases, so an updated class no longer matches what a fresh write of the same design would produce. First, when a member's type changes from a placeholder that stands for another member's type to a type of its own, or back, the member marker comments inside that member's procedures keep the old wording. Second, in a list class, when Exists's key type changes between an object and a non-object, the scan still has, or still lacks, the line that takes the sought object's address. An object-keyed scan then never finds its item, and a non-object scan does not compile. Updates should bring both in line, and tell the user when they cannot.

UpdateClassModule already deletes collected procedures, replaces declarations, mends Sub/Function kinds and replaces changed types before appending new parts. Nothing in that sequence touches lines inside a procedure body other than the declaration and the end. Two kinds of body lines depend on the design, though. The member marker names the member whose type a placeholder stands for. The Exists scan in a list class carries one address-taking line right after the scan title, but only when the key type is an object. Both are written once by a fresh write, and an update never revisits them, so the updated and fresh texts drift apart.

For markers I add MendMemberMarkers and call it after MendProcedureKinds and before ReplaceChangedTypes. It walks the members Walks selects and skips new members, members with a Status of zero or less, events, and members whose backup counterpart is missing or has a Status of zero or less. I check code 3 for every member and codes 1, 2 and 0 only for properties, and only where both the current and the old member have that part. From the declaration line I scan down to the first line that contains the marker text, and I stop at an End Sub, End Function or End Property. I rewrite that line only if it is one we could have written: the lead form built from IsVexlane and BaseOn with no placeholder, or the lead followed by a colon and a tail that contains no further colon. Anything else is the user's, and I leave it alone. When I do rewrite, I keep the line's original indentation. Requiring the lead to match is what stops me from overwriting a hand-edited comment.

For Exists I add MendExistsScan and call it only when IsListKind is true for the class type. It returns messages that join the left list, like MendProcedureKinds does. It acts only when Exists is present in both the component and the backup, neither has a Status of zero or less, the member is not new, and the object-ness of KeyAs actually flipped. Inside Exists I look for the scan title line. If the old key was an object and the next line is the old address line, I delete it. If the old key was not an object and the next line is the loop start, I insert the new address line with the title's indentation. If the next line already has the form that is wanted, nothing needs doing. In every other case the lines around the title are not as we wrote them, so I return a message saying which line should be removed or should follow the title. I do not try to guess.

Deleting or inserting a line shifts line numbers, so I reset mMarkers after either one. The cached marker positions are probably computed from line numbers. ReplaceLine in the marker pass does not change the count, so that pass needs no reset. The scan loop stops one line before CountOfLines, so reading line + 1 is always within the module.

The header needs declarations for both methods, and MendExistsScan's result is marked nodiscard so the messages cannot be dropped silently. The regex for the procedure end appears in both methods; that duplication is acceptable for now.

The convergence test should pin this down by comparing an updated project with a fresh write line by line and reporting the first place they part. Rows need a sequence of edits, each followed by an Update Project, so that a type can go to a placeholder and back. CPerson should gain a property typed as another member's placeholder, and the list rows should flip the Exists key between an object class and a plain type. I also want a case where the title's neighbour was edited by hand, to check that the message comes out.